The test helpers are duplicated across test files. The snap-line test has its own function that makes a noisy façade picture. The snapping handler test repeats the same noise code inline, in a slightly different form. Two handler tests each define their own fake image reader/writer, and each has its own copy of "mark the four façade edges as a user clicks them". Each of these should live once in the shared test utilities, so the copies cannot drift apart.

In this file, `noisyFacade` renders the colour façade and then draws an independent normal sample for each of the three channels of every pixel, from an mt19937 seeded with 12345. It rounds each result and clamps it to 0..255. The snap handler test does something similar inline, but it draws one grey offset per pixel, clamped to ±8, and adds it to all three channels. That is a different noise model. I'm moving the per-channel version into the shared test utilities as a function that takes the picture, the standard deviation and the seed, and modifies the picture in place. Modifying in place suits both callers: this test renders into a local Picture, and the handler test already holds its picture in the fake IO's `picture` field. Returning a fresh picture would mean extra copies.

The per-channel body is unchanged and the seed stays 12345, so this test gets exactly the same pixels and its tenth-of-a-pixel expectations need no re-tuning. The handler test does change behaviour, because it switches to per-channel noise with sd 3 and seed 3. Its proportion checks probably still hold, but they need rerunning. Alongside this, FakeIO and the edge-marking helper `markFacadeEdges` move into the shared fixture, replacing the local PictureIO and markFacade. `<random>` moves with the noise code.